Adding many files from a large folder to the working list is slow. Each refresh rebuilds both file tables (the selection list and the rename list) cell by cell. The selected rows of the folder browser are also queried one at a time. The two lists and the status counters should refresh quickly even when the folder or the working set is large, and should show the same contents and captions as they do now.

Today TForm1 backs LISTANOMI and LISTAREN with QStandardItemModels. RefreshViews removes every row and appends new QStandardItems for each row of m_table. Each cell stores its caption bytes under a custom role, so that names which are not valid UTF-8 can still be told apart. IndexOfListedName then scans that role row by row. On top of that, ShellListItems asks the folder list whether each index is selected. Going through the selection model row by row costs a pass over every selection range for each row, so a large selection is effectively quadratic.

I will replace both models with a FileTableModel that reads straight from m_table. It takes a column list of header plus content kind, and it offers rebuild() and indexOfDisplayName(), which compare by bytes as before. In the header this means forward-declaring FileTableModel instead of QStandardItemModel and changing the two member types. reportView should accept a QAbstractItemModel. For the selection, I read the ranges once into a RowSelection. It counts a row as selected the same way isRowSelected does, which needs every selectable column to be selected. The status counts need the folder's selected count, and AddSelectedItems already has it. So I add an overload RefreshViews(int folderSelected) and a UpdateStatusCounts(int). The no-argument RefreshViews computes the count itself. Tests should pin down identical captions, byte-based lookup for invalid UTF-8 names, and selection counts that match isRowSelected.